Committing outputs can lose or clobber data in a few edge cases. When a folder stands where an output goes and is judged fit to give way, something may be saved into it between that judgement and moving it aside, and the commit then discards that new content. Keeping the old copy of a target falls back to moving the file away on any copy failure, such as a full disk or an interrupt, so the target can vanish for no good reason. A target named twice in one commit is mishandled, and stale-temp clean-up uses one rule whoever owns the journal. All of this should be fixed.

Today `Commit::run` asks `gives_way` for a plain yes or no on each folder in the way, collects the paths, and later `clear` renames each one to a temporary name beside it. Between the question and the rename, another writer can drop a file into that folder. Nothing looks again, so the new file goes aside with the folder and is discarded once the commit succeeds. The obstacle loop also calls `gives_way` before checking whether the path is already listed, so it asks twice about the same folder.

The fix I want is for `gives_way` to return what it saw, an optional `Claim`, and for each entry in the way to keep its path, that claim and the failure to report. `clear` then renames, lists the tree again at the backup name with `list_tree`, and compares. If anything differs, it renames the folder back and throws the stored failure. The comparison needs care. The first entry of a claim is the folder itself, and renaming it changes its change time. So for that entry I compare only kind, device and inode, and all later entries must be exactly equal. An empty claim, a missing listing, or a different entry count all count as changed. I check after the move and not before, because only once the folder sits at its private name can nothing more slip in. A check before the rename would leave the same gap open. For directory targets the failure is "cannot write" with EISDIR, the same error `fail` already reports when the folder does not give way.

`keep_aside` swallows every `Failure` from `copy_aside` and then moves the target away, so a full disk leaves the target missing until the new file lands. `copy_aside` now returns nothing only when the user may not read the file (EACCES, EPERM), and it throws on anything else. `keep_aside` moves the file only in that one case and lets other errors through with the old file still in place. This depends on the read path telling a refused read apart from other errors, which the I/O layer handles.

When two files in one commit share a target, the first one moved creates it, but `previous_[i].existed` for the second was set only from `lstat` before anything moved. I mark every later occurrence as existing, so undo treats it as a replacement and not as a new file.

Setting outdated copies back to the epoch, and restoring those times in `undo`, goes away along with `set_back_`. That probably fits the build side now keeping templates whose copy already holds what they compile to as held, though I still need to confirm that nothing else reads `plan_.outdated`. Temp clean-up in `prepare` becomes `remove_leftover_temps` with an owner policy fixed in the constructor. With an outside journal, only this process's temps may go. With the stager's own journal, those of any live process may go. I should check how each policy treats pids before relying on it.

Tests should pin down several cases. A file added to a folder in the way, after `gives_way` says yes, makes the commit fail and leaves the folder at its path with the file intact. An untouched folder still clears, even though its change time moved. A copy failure other than a refused read throws and leaves the target present. A duplicated target is put back correctly on undo.